Right-clicking a slider never fires OnMouseUp, because the context menu that opens takes the release. Handlers that pair OnMouseDown with OnMouseUp are left waiting and end up in a stuck state. Every press, right presses included, should get exactly one release event.

Today mousePressEvent raises OnMouseDown for every button, and mouseReleaseEvent raises OnMouseUp. A right press that triggers a context menu request never reaches mouseReleaseEvent, because the menu that opens grabs the mouse and consumes the release. I could try to swallow the context menu entirely, but the menu belongs to the parent, so the slider has to keep ignoring the event and let it propagate. A better fix is to raise the missing release at the moment the context menu is requested. I will override contextMenuEvent, call ignore() so the parent still opens its menu, and build a synthetic right-button release from the event's position, global position and modifiers.

To avoid sending two releases, I will keep a flag that is set on a right press and cleared by whichever path raises OnMouseUp first. A real release that arrives after the synthetic one then returns early. A context menu request that comes from the keyboard, or that has no right press pending, must not raise anything. Tests should check that exactly one OnMouseUp follows a right press in both cases, with a menu and without one, and that a keyboard menu raises nothing. The header comment on OnMouseUp should also document this timing.